Tests that run against the local backend emulator each repeat the same block to point the shared HTTP session at it: curl transport, the emulator's CA file, connect and request timeouts, and a forced reachability override. New endpoint tests need the same setup, so it should live in one shared test helper.

Right now a fixture's SetUp starts the emulator and calls test::setBackendHosts. It then sets up the HTTP side inline. It resets the shared HttpSession transport to nullptr so libcurl is used, builds an HttpConfiguration with the emulator's caFile, a 10-second connect timeout and a 20-second overall timeout, and then calls Reachability::setOverride(true). I'm about to write more endpoint test files that talk to the same emulator, and copying that block into each one invites drift.

So I'll add a useLocalServer(caFile) helper in the test support file, next to setBackendHosts, which is already the shared place for this kind of wiring. It takes only the CA path, since that is the one thing that varies. The timeouts and the override stay exactly as they are. The existing fixture then calls test::useLocalServer(emulator.caFile()) in place of its inline block, and the new fixtures do the same. Behaviour should not change, so the existing emulator tests passing unchanged is the check.